When the background picture changes while a redraw motion (a screen transition) is still running, the main window is not drawn again once the motion ends, so the new picture can fail to show properly. The window should be redrawn as soon as the motion finishes. Enabling or disabling Load/Save should also refresh the side menu as part of the main window.

Today game_cycle_end only bails out when the save window is open, the main window is missing or a scenario select is pending, and otherwise handles the Control modifier. Nothing there redraws the main window. The background code is gaining a redraw_pending mark in g_flow. So at the end of each cycle I check that mark together with TestSystemFlag(FLAG_REDRAW_MOTION). If the mark is set and no motion is running, I clear it and call redraw_main_window. While a motion runs, the mark simply stays set until a later cycle. I put this check before the early return, so a pending redraw is not held back just because the save window is open or a select is pending. That needs core/system.h.

In enable_load_save, the menu is currently drawn through MenuShownIn and DrawMenu. Because the side menu lives in the main window as kSideMenuObject, I draw that object with DrawObject, and only when main_window_exists(). This probably keeps it in line with how the window's other objects are drawn. A test should check three things. A background change made during a motion causes one redraw after the motion ends and none before it. The mark ends up cleared afterwards. Toggling load/save with no main window draws nothing.